The header comment of the configuration fetch explains how replies are validated, stored and backed off. It says nothing about what must hold on a reply's way from its completion to its switch. That path is split across several worker turns, owns its staging by generation, holds uploads and fetches while it runs, and must keep memory and disk in step when a switch is refused. None of this is written down where the code lives. A later edit can easily merge turns or release the hold early. The rules should be stated in the file, each next to the test or benchmark that judges it.

The file's opening comment covers the fetch's outward behaviour. Only a committed configuration replaces the server's validators, 304 and 404 only renew the update time, and a failing fetch shares the upload's back-off. It stops there. The arrival itself is the part most likely to be broken by an innocent refactor. It runs as a chain of named worker turns through continueRemoteConfigArrivalLater: "remoteConfigArrival:read", ":step", ":parse", ":switch", then ":end" and the release turns. Its rules currently live only in the code and in test names.

I want to state them as invariants, in the same style the measurement start, the upload pass and the entry hand-off are getting in their own headers. Each rule names its judge, so a reader knows which red test means which rule broke. The first rule is the 50 ms budget per worker turn, judged in the optimised build by bench/turn_check.h over audience_bench and config_reply_bench. Next comes the division of work: the completion only copies the body, the read takes no generation, steps stage without parsing, the settings are parsed a part a turn, and the switch applies without parsing again. A program also loads in a turn of its own, runtimes let go end after the switch, and the fetch's end and its upload start in turns of their own.

The generation rule needs exact wording. An arrival takes its generation at its first step, or at its switch if refused there. That generation must be past every one the process has taken in any database file, through APMAudience::stageAudiences and APMDatabase::beginFilterArrival. Once another arrival begins or is switched in, a stale arrival's steps and switch do nothing. The hold is the other subtle point. The count in configurationArrivals_ is given back only by the arrival's own end, never by the request flag, a membership reply, a conversion value or another arrival's end. A rolled-back switch also puts the previous configuration back in memory through exchangeParsed.

Writing this is comment-only, so behaviour doesn't change. What needs checking is that every test and bench row I cite really exists under that name and asserts what I claim. Where one doesn't, the comment should not promise it. The file shares a test with the upload pass comment, so the wording about the fetch's end and its upload should agree with that one.